The formula tool-tip export takes no angle argument, so when it shows the value of a local variable built from a trigonometric function, it always computes that value in radians. That is wrong for anyone working in degrees or grads: hovering over `a` in `a=sin(30);a` shows a different number from the one the real evaluation just produced. The tool tip should use whatever angle unit the most recent live evaluation used, and if evaluations alternate between units, the latest one should decide.

Today DLL_FC_ToolTip gets the formula text, a position and a flag, and it hands back a name, a kind and a description. It has no angle-unit argument, so the local value it computes for a tip comes out in radians whatever the caller's setting is. The unit already reaches the engine with each live evaluation. I think the simplest fix that keeps the exported signature is for the engine to remember the unit of the last live evaluation and have the tool-tip path compute with it. Adding a parameter to the export would break existing callers, and the missing argument is exactly how it ended up in this state.

The edge cases are ordering and defaults. When two evaluations come in a row with different units, the tip has to follow the second one, not the first and not some mix. Before any evaluation has run, radians is probably the right default, since that matches the current behaviour. I also need to check that the tool-tip evaluation itself does not overwrite the remembered unit.

The tests need a way to drive a live evaluation with a chosen unit, so I'll use a small evaluation harness from eval_harness.h. One parameterised test runs `a=sin(30);a` in radians, degrees and grads, then asks for the tip at position 11. It checks that the name is `a`, the kind is 5, and the descriptions are -0.98803162, 0.5 and 0.4539905. A second test evaluates in degrees and then in radians, and checks that the tip shows the radians value, which confirms that the latest evaluation wins.